The tests that fill in the new-member dialog repeat the same steps in several places. Each one focuses the TAJ field at position 0, types the TAJ, types the name and clicks the urgency radio button. Any change to how that dialog is filled then has to be copied into every test. One shared way to do it is wanted, so the tests stay consistent.

In duplicateTajHiddenBySearchIsShown, the frmAdatok handler fills the dialog by hand. It focuses eTaj, puts the cursor at 0, key-clicks "987654321", types "Szűcs Őrs" into eNev and clicks rgSurgos1. Another test file has its own typeNewMember doing the same steps with "012345678" and "Új Ödön". I'm moving this into a shared helper, typeNewMember(dialog, taj, name), in a new dialogsteps.h in the testsupport namespace. I'm not copying the other file's local helper, because it hardcodes its values. Both callers then pass their own TAJ and name.

The cursor must still be set to 0 before typing, because the TAJ field probably has an input mask. The helper should keep using typeText for the name so the accented characters go in correctly. Clicking btnOK stays in the caller, because this test reads the search box and the current row right after that click. The existing assertions should still pass unchanged. The other file's local helper can now just forward to the shared one.